The request-head parser and the per-connection loop that serves requests are each one long function. The parser mixes request-line checks, query decoding and header framing rules. The loop waits for the head, applies the head checks and trust admission, reads the body, calls the handler and writes the answer, all inline. This makes both hard to read, review and extend. I want both split into clearly named stages so each step can be understood alone. Behaviour must not change: the same status codes, timeouts, keep-alive handling and pipelining.

Today `parse_request_head` does everything in one body. It splits off the request line and checks the method, target and version, refusing with 400 or 505. It decodes the query into `req.query`, then loops over header fields. Inside that loop the rules for Content-Length, Transfer-Encoding, Connection and Expect are written inline and refuse with 400, 501 or 417. `Connection::run` is worse: a single `for (;;)` covers the head timeouts, the first-byte read, `async_read_until`, the 431 and 413 refusals, `check_head`, the `trusts` admission with its 503, 100 Continue, the body read, the handler race against `wait_stop`, and the raw, stream and normal response paths. Every early exit is a bare `co_return`, so it is hard to see which stage ends the connection and why.

For the parser, I'll move the request line and the framing-header rules into helpers in the anonymous namespace. Each fills `RequestHead` and returns `std::optional<std::uint16_t>`: empty means go on, a value is the status to refuse with. I considered returning `Expected` from each helper, but success carries nothing the caller needs, so an optional refusal reads more plainly at the call site. A named constant for 400 removes the repeated `std::uint16_t{400}` casts. Generic field checks stay in the main loop, and so do the header count against `max_headers` with its 431 and the storing of the header. Only the meaning of framing fields moves out. The order must stay the same: HTTP/1.0 sets `keep_alive` false before any Connection header can override it, and a header is stored before its framing rule can refuse it.

For the connection, `run` becomes a short loop over four coroutines: reading the head, admitting it, reading the body and answering. Each returns an optional or a bool meaning "carry on", and any refusal is written before it returns. `using namespace` for the awaitable operators moves into the answer stage, the only place `||` is used.

One ordering change needs checking. Today `buffer.erase(0, head_size)` happens after `check_head` and the trust check. I'll do it at the end of reading the head, which returns the parsed head by value. That matters only if admission fails, and every failed admission ends the connection, so the leftover buffer is never read again. The stream path can be tightened to "if the headers were written, stream", then end, which is what the old two `co_return`s did. Since `head.request` is moved into `call_handler`, `is_head` must still be taken before the move, and `keep_alive` read from the head afterwards is unaffected.

Other edge cases to keep intact: the early return when there is no `?` in the target must still leave `path` set; a Content-Length that repeats with a different value is still 400; `disarm_deadline` still runs only after the body is complete; and the idle deadline is re-armed before the 503 and before writing the normal answer.

Nothing outside this file should need to change, since `parse_request_head` keeps its signature, though callers are probably worth a quick look. The existing tests should pass untouched. If any are missing, they should cover each refusal status (400 for a bad line or field, 505, 501, 417, 431 for too many headers and for an oversized head, 413, 503). They should also check that pipelined requests keep the bytes after a body, that 100 Continue is sent only when the body is not already buffered, that HTTP/1.0 and `Connection: close` end the connection, and that a HEAD request gets no body.